The rect parser keeps its own private copy of the integer-reading routine that the configuration store uses for get_int. Two copies can drift apart, and rect fields would then be read differently from ordinary integer settings. Rect fields should always be read exactly the way get_int reads a value.

Right now `parse_rect` splits the text at commas and turns each field into a number with a file-local `text_to_int`. That function is a line-for-line copy of the configuration store's static `leading_int`: `strtol` in base 10, then clamping to `INT_MAX` and `INT_MIN`. The comment on `text_to_int` even says it reads integers "the way the configuration store reads integers". That promise holds only while someone keeps both bodies in step. Keeping the copy and adding a cross-reference comment would not remove that risk.

I'll make `leading_int` non-static in the store and declare it in its header next to `split_line` and `int_to_text`. The declaration gets a comment saying it returns 0 when there is no number and saturates to the int range. Then I'll delete `text_to_int` and call `leading_int` for all four rect fields. Behaviour should not change, because the bodies match. The fourth field is still parsed only when all three commas are found. A test should pin down the existing behaviour: four plain fields, an empty or non-numeric field giving 0, an out-of-range field saturating, and fewer than three commas leaving the later fields as before.